The preview window's composite does not show what the written output will look like. A GIF made with few colours, or with dithering, comes out banded or speckled, yet the preview does not reflect the colour count or the dither setting the user picked. The preview should show the colours the result will have: no more distinct colours than the chosen GIF colour count, dithered when dithering is on so it visibly differs from the undithered version, and every colour of the picture when the output is PNG. Without this, users cannot judge their settings before they write the file.

The preview model takes join options through SetOptions and entries through SetEntries. It emits Updated and then exposes Result().composite, with Busy() telling when work is still going on. The composite should follow the output format and colour settings in JoinOptions: colors, dither and format. I need to confirm in the model's build path whether it applies them today. If it only lays out the decoded pictures, a gradient source would show thousands of colours in the preview whatever the options say. That is the gap. The preview should reduce a GIF's composite the way the converter would, and leave a PNG's composite untouched.

To pin this down I want a decoder whose picture has far more colours than any palette allows. A 200×100 image with pixel values qRgb(x, 2y, (x+y)/2) gives a smooth gradient, so the number of distinct colours in the composite depends only on what the preview does to it. A helper converts the composite to ARGB32 and collects the distinct pixel values into a set, so the count does not depend on the image's stored format. It might be indexed after quantization.

The cases are table-driven, each with an upper and lower bound on distinct colours. Default options should give at most 256 and at least 100, so the palette is actually used and not collapsed. Eight colours, plain or dithered, gives at most 8 and at least 2. PNG allows up to 200×100 and must have at least 1000, proving it is not quantized. The lower bounds catch a broken reduction that returns a flat image. For dithering, the colour count alone cannot tell plain from dithered, so I keep the plain eight-colour composite and require the dithered one to differ. That means the eight-colour case must run before the dithered one, which the table order gives. Matching cases with c.options == eight assumes JoinOptions has an equality operator. I must check that, and add one if it is missing, rather than compare a name string.

Each case gets a fresh PreviewModel with its own QSignalSpy. It waits until at least one Updated has fired and the model is no longer busy, then asserts the composite is 200×100, so the size stays unchanged by the colour work. Because options are set before entries, the first finished build already uses them. If the model can build before SetOptions takes effect, the wait condition may need tightening. The model side will need the reduction itself. It should probably share the converter's mapping so the preview and the written GIF agree.